The migration tests already cover old database paths with awkward names, but not a user data folder whose name holds quotes, wildcards, '#', brackets or a semicolon. The side databases in that folder must still link and the migration must finish, with the album tree rebuilt correctly. Add coverage for this. The semicolon case fails today, so it should be recorded and held back until it works.

The existing OldDatabasePath suite varies where the old database lives. It never varies the data home that MigrationTest is built with, and that is where the side databases are created and linked from. A data folder named with quotes, '#', '[', '%', '_', '*' or '?' could probably trip the engine's path or pattern handling when it links those tables. I want a parameterised fixture, AwkwardDataFolder, that passes each case's dataHome to the MigrationTest constructor. It copies library-jet4.mdb from kBad, starts, migrates, and asserts that LastRun() has not failed, printing port.log on failure. Run status alone is not enough, so the test also checks that tree_album's row count equals the count of distinct non-empty, non-deleted Album values in db_all. That shows the tree rebuild, which reads through the links, really worked.

A semicolon is a separate problem. The link's Connect text carries ";Database=<path>", and the engine stops reading the path at the first ';'. Every tree rebuild then fails with 3024. I can't fix that here, so I keep the case under a DISABLED_ name, with a comment giving the cause, instead of dropping it. It is then documented and can be re-enabled later. Naming the instances with the same lambda style as OldDatabasePath keeps the gtest names readable.